When the Marquardt-Levenberg fit cannot write its covariance report, for example because the folder in its path is really a file, the failure is silently ignored. Nobody learns that the report is missing or why. The fit should still complete, but the failed write should come back with the system's reason so the command can show it. This should be covered by a test in the fit driver tests.

Today `WriteMLReport` returns void. It quietly returns when the `AtomicFile` gives no `FILE*`, and it ignores what `Commit()` returns, so `MLOptimize` never learns that the write failed. I'll have it return a `SaveResult`. On an open failure it sets `ok` false with `WithReason("could not open …", out.Error())`. On a failed commit it discards the file and reports "could not write …". `MLOptimize` then feeds the result into `report.saved.Add` only when the fit was not interrupted. An empty `szMLCovarianceFile` still means "nothing to do" and gives a default result, which I expect counts as success, since the existing methods' loop should leave `report.saved.ok` true. I keep the outcome as Completed rather than failing the fit: the parameters are valid, and only the side report is lost.

The test first checks that the ordinary loop over all methods leaves `report.saved.ok` true. It then creates a plain file in the test output directory and points `szMLCovarianceFile` inside it. It re-seeds the species, runs Marquardt while checking its outcome, and restores the path before asserting anything else. The asserts are: outcome Completed, species recovered, `saved.ok` false, and a message containing "Not a directory". That text depends on the platform's errno string, which is probably fine for our POSIX CI.